The header block above a message shows the wrong people when the message's own header lacks a To or Date line. The scan then reads on into the body and picks up From and To lines from quoted text, forwarded mail or attachment headers, so list digests name a stranger as sender. Messages saved as two-byte Unicode text, with a byte order mark in either order, get no block at all. When one step of building the page fails, the error is reported under the caller's step number and stops that run. Each step should report its own failure and let the run go on.

Today ScanHeaderLines walks every line of the message. A later match replaces an earlier one, and the loop stops only once all four fields are known. When a message has no To line, it never stops early. It reads the whole body and the last "From: " line wins. The current test even pins this down with "From: forwarded". For a digest whose own header has only From and Subject, the forwarded message's To and Date fill the gaps, and a part's Subject line replaces the message's own. The fix is to treat the first empty line as the end of the header and break there. A field the header lacks then stays empty. I prefer this to something cleverer, like skipping lines that start with "> ", because the parts' headers and a message/rfc822 attachment are not quoted at all. Only the header boundary reliably separates the message's own fields from everyone else's.

One edge case is blank lines before the first field. A scan given a leading empty line now finds nothing, which I want the test to state. The page path still skips leading blanks through LeadingBlankCount before scanning. I'll pull that into a small helper so that MessagePageText and the stepwise path share it.

For two-byte text, the current rule is to leave anything that reads as UTF-16 untouched, so those messages never get a block. ReadFileToString takes the low byte first. A file written high byte first therefore arrives with a leading 0xFFFE and every character's bytes swapped. I'll add NarrowPageText. It recognises either mark, swaps the bytes back when needed, and returns the UTF-8 bytes one character per byte. The rest of the pipeline then scans and parses it as the 8-bit message it really is, and the office host reads it the same way. The risk is data that merely starts FF or FE. UTF-32 starting FF FE 00 00 leaves zero characters after the mark, and LooksBinary should catch that and keep the text as it is. A JPEG starts FF D8, so it never matches a mark. The test that the prepared bytes stay unchanged now uses both of those instead of a real UTF-16 page.

For failures, PrepareMessagePage currently chains the read, the page building and the write. A failing write throws to the caller's guard, so it is reported under the caller's number and ends the run. I'll split the work into steps under a StepGuard: 158 read, 160 cut lines, 162 scan, 194 build the block, 196 insert, 204 write. A step that fails is reported and the next one goes on. The page defaults to the text as read, so an unbuildable page is written back unchanged. The Dialogs overload keeps working with a guard of its own that reports as the conversion run does. The conversion run's callers and the header comments also need updating to match.

The tests need to cover several things. The To-less scan should keep "From: a" even when a forwarded "To:" follows the body, and its block should show only the own header. A constructed digest's block should be exactly the own From and Subject, and it should appear in the host view. Where the corpus is present, a nested-multipart message from it should show the outer sender and subject; otherwise the test skips.

The two-byte test should run with both byte orders and with HTML. It should check that the written file no longer starts FF or FE, and that the block appears with Cyrillic as numeric entities. The umlauts should appear raw or as entities. Finally, writing into a missing folder should give exactly one dialog naming line 204, both under a passed guard and on the standalone overload.